The character picker's view model reaches for the global settings store and haptics singletons on its own. That makes it hard to test or configure in isolation. Its builder should take the store and haptics it uses from the caller, so screens get their services from the place that wires them up.

Right now pushGenderPicker takes only the router and the payload. GenderPickerViewModel reads the stored "gender" choice through Storage::shared() in its initializer. In continueTapped it writes back through Storage::shared() and fires Haptics::shared(). Since the singletons are hidden inside the class, a caller cannot hand it anything else. I'll thread shared_ptr<Storage> and shared_ptr<Haptics> through pushGenderPicker into the constructor and keep them as members. The initial read uses the storage parameter before it is moved into m_storage, so the member initializer order matters there. The header needs forward declarations and updated comments.

The other way would be to keep defaulted singleton arguments. I'd rather not, because that keeps the hidden dependency. So the style-step table in the screen bindings needs a lambda that supplies Storage::shared() and Haptics::shared(), since pushGenderPicker no longer fits the two-argument step signature. The history, preview and photo-picker pushes are getting the same treatment. The routing tests must pass the services too. The "root is gone" test can no longer list plain function pointers together. It should wrap each push in ScreenRequests::StyleStepScreen and still check that the payload isn't kept alive.